The editor's fast ways to start or change a window do not work yet. The thumbnail columns that Ctrl+H shows are not filled with the eleven preset pictures. The preset keys and the row macros do not reach any command, and dropping a thumbnail onto a field does nothing. Double-clicking the overall-size box only triggers a disabled command, so the resize dialog never opens. Users expect each of these shortcuts to apply its preset or macro to the document, or to open the dialog. The behaviour should also be covered by tests so it stays wired up.

Today the property panel's totalSizeDoubleClicked signal is connected to a lambda that looks up the "Fenstermaendern1" action and triggers it. Its own comment says a disabled command does nothing until the macros carry it out, so the double-click is a no-op. An existing test already shows and hides both thumbnail columns with Ctrl+H. The preset thumbnails, though, are only drawn by the benchmark. It renders each description itself: it sets the outline width, switches off the selection highlight, crops the picture, and then restores the settings. The editor does none of this for itself.

I am moving that drawing into a ThumbnailPanels object. The editor owns it and builds it on the first showing, and the benchmark uses it too, so the two code paths cannot drift apart. Next to it I add PresetCommands and MacroCommands, which act on the document. The editor gets one click handler per menu entry, plus runPreset and runPresetForPicture. I considered simply enabling the old action so the double-click could keep triggering it. I reject that because it hides where the real command lives. Instead the double-click calls Berechnungen1Click through guarded, like every other button, so errors are reported the same way. Thumbnail clicks come in through a presetChosen signal. A drop on a field goes through a hook on Interaction that asks runPresetForPicture whether the image matches one of the thumbnails.

There are some edge cases. A dropped picture that is not one of the thumbnails must return false and leave the document alone; an arbitrary 8×8 image is a cheap way to check that. The thumbnails are built at first show while the columns are still hidden, so the count must already be right before Ctrl+H is pressed. Thumbnail drawing temporarily switches off edge dimensions and the highlight. The editor's own edge-dimension state must still read as shown afterwards, which makes it worth asserting. Opening the resize dialog and closing it without confirming must leave the document's description unchanged. The header needs the new members, slots and forward declarations. The constructor needs to create the three helpers before connectParts, and the benchmark should require exactly as many drawn sizes as there are thumbnails.

The first test should show the editor and wait for it to become active. It then checks that the eleven thumbnails exist, that the windows column is hidden, and that edge dimensions are shown. After Ctrl+H, both columns are visible and the windows column is 155 pixels wide. F4 then produces "1000,500,1,1000,1,500,R,F,K,G;". A click on thumbnail 7, "Tür links", produces the door description ending in "e:2000;". Running the preset for thumbnail 0's own bitmap gives the "V" description, and a foreign image returns false. Ctrl+Insert inserts a row, giving "1500,500,2,500,1,500,F;1000,1,500,V;". A second Ctrl+H hides both columns again.

The second test is harder because the dialog is modal and would block mouseDClick. I plan to poll QApplication::activeModalWidget on a 10 ms timer, record its object name, and close it, with a 5-second cut-off as a backstop. The test then expects the dialog to be "HStrecker" and the description to stay "1000,500,1,1000,1,500,F;".